Today each device's button mapping lives only in memory. Loading or saving a .cfg file is a one-off action, so the user has to reload every pad's file by hand after each start. Closing the window also throws away any changed mapping without warning. Users want each device line to remember the file it last loaded or saved and to pick it up again when the device appears. They want a `--map DEVICE=FILE` command-line option that preloads a file into a named device. They also want to be asked before an unsaved mapping is lost on close.

Right now the view's Load and Save buttons call LoadConfigTelling and SaveConfigTelling and ignore the result, and OnDeviceAdded only inserts the list item. Nothing ties a file to a device, so nothing can reload it or notice that it is about to be lost. The button dialog does its own load and save and never tells the view. The only outward signal besides commsRequested is deviceStateShown, which carries the "Gamepad:2 (unplugged)" texts to the status bar.

The device list is where each device is announced, so I am putting the memory on the view in a CMappingMemory member. OnDeviceAdded then calls a private LoadMappingOnArrival. That hook picks the command line's request for the device if there is one, otherwise its remembered file. A tooltip on the item, through ItemOf and ShowMappingToolTip, shows which file it is. A successful Load or Save, whether from the view's buttons or from the button dialog's new mappingFileUsed signal, goes through a single MappingFileUsed entry point, so all three paths update the memory the same way. The dialog only reports a Load on OK, so a cancelled dialog does not claim a file. I could have had the frame or the app track files instead, but the device rows and the item tooltips are here, and the view already owns the runner that opens the dialog.

The command-line requests are handed over by SetCommandLineMappings before devices are announced. Each request is taken by the device it names as that device arrives. A request that names no device present at start should not wait silently, so ReportUnmatchedMappings prints one stderr line per leftover request and drops it. The caller has to invoke it once the first listing is done, and I still need to find that place in the frame or app. A mapping file that cannot be read is shown in the status bar, not in a box. That is why I am renaming deviceStateShown to statusMessage: it now carries more than pad states. Every connection to the old name has to move, and the frame's connect probably needs a look.

On close, SaveMappingsBeforeClose asks Save, Discard or Cancel for each device whose live mapping would be lost, and Save goes through the save prompt. It returns false on Cancel so the window stays open. With mayAsk false, as on a shutdown where no dialog is possible, it only writes to stderr what was not saved and returns true. The question is routed through a SaveQuestionHandler so that tests can answer it.

Tests should cover the parsing of --map. That means both the `--map X=Y` and `--map=X=Y` forms, with a value missing its device or its file rejected. Tests should also check that a request is taken by the matching device on arrival and reported when unmatched. A successful Load or Save must update the memory and the tooltip, and a failed one must not. On close, a scripted Cancel must keep the window open and Discard must close it. MessageCapture records the questions asked, and its Answer list supplies the replies.